A read position line currently reports which of four fixed cases its digit pair names. The line should instead name the scene element it moves. The cut-message reference is also moving into test support, and this test has to follow both so it keeps building and keeps checking the same behaviour.

Today this table test includes the position_message header from the feed sources. It decides whether a line is meaningful by comparing read.update against UpdateCase::None. The line reader is changing to carry an optional element named by its first two bytes, and the UpdateCase enum goes away. The reference cut, position_message.h, now lives under tests/support. So the include has to point there, and the meaningful check becomes read.element.has_value(). I also add the tests/support str_to_float header, which probably now holds the reference float reading the one-pass result is compared against.

Nothing else in the test needs to change. complete() still means either no element or all three numbers read, so the failed expectation stays as it is. The applied values and numbersRead checks stay as well. The test should still pin down that lines with pairs other than "10", "11", "20" and "21" read no element.